The live views only learn a device's values when a poll round completes. Between rounds they can keep showing numbers that the driver's Get_Value would already refuse as older than 60 seconds, and the battery voltage is never judged as stale. Views should match what the host would get right now.

Today completeRound asks Get_Value for the seven values once per round and copies them into RoundReport::values. The report carries `when` but nothing about when the values were actually read from the controller, and a record restored from the cache gets a fresh stamp. As a result a view cannot tell old data from new. I want the runner to answer "what would Get_Value say now" at any moment, along with the age of the last record by its own time stamp. The battery voltage, which Get_Value does not answer, can then follow the same 60-second rule. So this header gains a small answers struct with the values, a known flag and an age in whole seconds (negative if the clock was set back), plus a shared freshness constant. The report gains `polled` and `polled_known` so that restored records keep their cached stamp, or admit they carry none.

Reading the age from the record's 7-byte stamp, instead of tracking it with my own timer, keeps the view in line with the driver's own judgement. An invalid stamp has to leave the age unknown, and with it the battery counts as not fresh. The runner needs a flag for "has a published record" and fields for the restored stamp. The live state needs an asker per device that it calls between driver calls. Tests should check that a value past 60 seconds shows as refused while keeping its last answer, that the battery goes stale with it, and that a restored record reports its cached stamp.